The main window's tests reach into the form through accessors that exist only for them: the core and its image, the file list, the status bar, the main menu, the menu items by role, and the form storage. That keeps internals in the form's public surface and lets tests check state no user can see. Tests should instead drive and read the window the way a user or the class library would, by what it shows and by real input. Then the form can drop those accessors without losing any coverage, including saving through the real file dialog.

Right now the fixture uses `form->FileList()`, `form->StatusBar()` and `form->MainMenu()` to get window handles and the menu tree. `CtrlKey` fakes Ctrl by writing the keyboard state table and posting a WM_KEYDOWN straight to the list. Tests check results through `form->Core().Image()`, for example the current directory or the bytes of the image in memory. None of this is how a person uses the window. It also means the form has to keep `Core()`, `FileList()`, `StatusBar()`, `MainMenu()`, `MenuItems()` and `FormStorage()` public for tests alone. I want to remove them from the form, so the fixture has to stop depending on them.

I could make the test class a friend, or hide the accessors behind a test-only header. Both keep the coupling and only move it. The class library already has a neutral way in: `FindComponent` by name. So the fixture looks up "FileList", "StatusBar" and "MainMenu" with a typed `dynamic_cast`. I still need to check that the form really gives its components those names. If a name is missing, the helper dereferences null and crashes instead of failing cleanly. I accept that, since a missing name is a broken fixture, not a product bug. Menu items are found by walking the captions from the root, accelerators included (L"&File", L"&New", ...). A missing caption raises a failed expectation naming it and returns null. `ChooseAction` walks the tree from the component named "MainMenu" to the item bound to the action, so it no longer needs `MainMenu()`.

For keys I'll use `SendInput` with Ctrl pressed before the key and released after it. That goes through the real input path, so the form's shortcut handling is exercised, not just the list's WM_KEYDOWN handler. `SendInput` goes to the foreground window, so `CtrlKey` has to call `SetForegroundWindow` on the form and pump before typing. I expect that to work under Wine, but it needs watching.

To check a saved result without `Core().Image()`, I save the image: `acSaveDiskImageAs` with a scripted save answer into the test folder. Then I read the file back and load it with `disk::TMSXDisk::LoadFromBuffer`, which needs `<fstream>` and the disk header. One catch: Save As probably renames the current image, so the caption changes afterwards. Tests should only use this after they have checked the caption. A flag that passes null dialogs lets the form use its own Win32 file dialogs. That way one test can type a name into the real save dialog and check that a known extension it types is kept.

`Names()` and `Select()` move up from the files test so every main-window test shares them. `Select` now walks the rows and selects those whose caption matches. It no longer asserts that each requested name exists, so a missing name gets no error of its own. Assertions on `Names()` afterwards should catch that. `Panel` keeps the same result, with simpler trimming: the smaller of the first non-tab position and the size gives an empty string when the text is all tabs.

The tests need to show the same things through visible results. Ctrl+S writes NewImage1.dsk without a dialog: the file has 368640 bytes, the disk model loads it, and the caption names it. In the files test, opening a directory shows `..` and its entry, and backslash goes back to the root rows. Renames are checked through the list cells. A new test types a name into the real save dialog.